The call that builds the scaled picture for the about page in TTintsnatch4::CreateAboutPage is wrapped so its arguments line up under the opening parenthesis. That does not match the layout the formatter produces for a call that fits on one continuation line. Reflow it to the formatter's layout so formatting checks pass and later edits stay clean.

In CreateAboutPage the gdi::Bitmap declaration calls ScaledPicture with three arguments. These are the fit size, the notice offset from origin, and backdrop. Today the first argument sits on the first line and the offset continues on a second line, aligned under the parenthesis. The formatter's preference is to break after the equals sign and put the whole call on one indented continuation line, because that call fits within the column limit. Running the formatter over this file probably gives exactly that layout, so the file reads as unformatted until it is fixed.

This is whitespace only. The arguments, their order, the backdrop colour taken from COLOR_BTNFACE and the later CreateSolidBrush call all stay the same, so behaviour does not change. I put the break after the equals sign and do not reorder or rename anything, which keeps the edit small. No test is needed. A formatting check that passes on this file is enough.